The popup window (TForm3) has no owner relationship with the main window. It can fall behind the main window, and showing it again while it is already up does not bring it forward. It should stay above the main window and come to the front each time it is shown. It must also stay usable while the main window is disabled.

Today TForm3 is a free-standing top-level QDialog. The window manager has no idea it belongs to Form1, so clicking the main window can cover it, and a repeat show() on a popup that is already visible does nothing. Giving it Form1 as a Qt parent would keep it on top, but then SENKOSET disabling the main window would disable the popup too. So I'll override setVisible instead. Before showing, it forces native handles on both windows with winId() and sets the popup's QWindow transientParent to Form1's handle, while leaving parentWidget null. After showing, it calls raise() and activateWindow(). The guard has to cover Form1 being null or not being a window.

The test should pin down four things after SENKOSET: the popup is visible and enabled while the form is disabled, its transientParent equals the form's windowHandle, and it has no parentWidget. It should then raise the form, show the popup again, and check with QTRY that the popup becomes the active window.